The viewer windows are still registered and looked up under opaque names like "Form6" and "Form7". These names say nothing about which window is meant, so code and tests that find windows by name are hard to read. The windows should use descriptive names instead, consistently everywhere they are referenced.

Right now launchFullScreen and launchSlideShow check raiseIfOpen and register the new window through replaceMainWindow under the strings "Form6" and "Form7". The same literals show up in the viewer constructors, in MainWindow::frontWindow, in the benchmarks and in the tests, and they mean nothing to a reader. I'm renaming them to "fullScreenViewer" and "slideShowWindow", alongside the other object-name cleanups such as "mainWindow" and "listing". I'm keeping plain string lookups rather than introducing shared constants, so the change stays a pure rename.

The risk is a missed occurrence. If any one reference is left behind, raiseIfOpen or findWindow returns nothing without any error, and a second viewer could open or a test could fail. So every literal has to change together: the ViewerWindow constructor arguments, frontWindow, closeDetailedProperties with its properties windows, the bench code, and the tests that cast findWindow results. A project-wide search for the old names should still be done to catch any that remain.

The existing tests should keep passing unchanged apart from the new names. That confirms the launchers raise an already open window and that closing a viewer clears it from lookup.